The watch mode of the window probe stamps each sample with milliseconds since the probe started. That cannot be lined up with logs or samples from other processes. Each sample should carry wall-clock epoch milliseconds so probe output can be correlated with other timelines.

In watch mode, main loops while clock.elapsed() is below the requested length. It prints clock.elapsed() next to the index returned by probe.Sample(). That number is relative to whenever this process started its QElapsedTimer, so it means nothing outside this one run. Anything else that happened at the same moment, such as a cam log or another probe instance, is on its own clock. To match a frame index to those events I need an absolute timestamp. QDateTime::currentMSecsSinceEpoch() is the simplest shared reference, and it needs only the QDateTime include.

I keep clock.elapsed() for the loop bound. Wall-clock time can jump, and the watch duration should still be measured monotonically, so only the printed stamp changes. The output stays "number index" per line, just in a larger magnitude. Any script that parses this output and assumes it starts near zero probably needs a look. The usage comment should say epoch-ms. A test should check that printed stamps fall between the epoch times taken before and after the run.